Two of the sim link fault tests, the one about a refusal after a late reply and the one about Go Offline after a push lost its link, each carry the same setup code. They loop over both framings (terminal and minicomputer), build a linked document on a per-framing 127.0.29.x host, set the protocol type and assert that Connect comes up online. Only the body differs between them. I want that setup stated once so the next fault test can reuse it. A failed connect should also report which framing it happened in, and the tests' checks must stay exactly the same.

Right now RefusalAfterALateReplyIsLoggedAgainstItsOwnValue and GoOfflineAfterAPushLostItsLinkLogsTheControllerOut both begin the same way. There is an int host counter, 20 in one and 60 in the other. A loop runs over framing in {0, 1}, builds a SimLinkedDocument on "127.0.29." plus host++, and calls t.doc->ProtocolType(framing). Then, after the ArmDirectory lookup, each asserts t.link->Connect(false, false) == kLinkOnline. That assertion has no streamed message, so when the connect fails it does not say which framing broke. The counter is also mutable state that only stands in for firstHost + framing.

I'll add a small function template that takes the first host and a callable. It loops over the two framings, builds the document on firstHost + framing, sets the protocol, asserts online while streaming the framing, and then calls body(t, framing). Each test becomes a single call with a lambda that takes SimLinkedDocument& and int. I prefer this to a fixture or a parameterised test. Those would need the host arithmetic moved into a parameter generator, and they would rename the tests. A helper keeps the test names and the host numbers (20/21 and 60/61) as they are.

There is one edge I need to handle. ASSERT_EQ inside the helper returns only from the helper. That is fine: the helper's return type is void, and returning skips the remaining framing just as the old in-test assertion did by returning from the test. Inside the lambda, ASSERTs now return from the lambda instead of the test. So a fatal failure in framing 0 would let the loop go on to framing 1. That is acceptable and arguably more informative. Moving the Connect before ArmDirectory changes ordering a little. ArmDirectory only looks into the document, so this probably does not matter, but I'll check that it has no dependence on link state. The lambda captures nothing, because t and framing come in as parameters, and the bodies already use t and framing with those names, so they move over unchanged.

No new tests are needed. The two existing tests must still pass on both framings and keep their per-framing EXPECT messages. SilentControllerStopsPushAllAsALostLink may have a similar shape, and I'll check whether it fits the helper too.